The export dialog, like the import, database-centre, mail and new-database dialogs, talks to the user through process-wide state. It pops message boxes through a global helper that pulls in the skin header and its global style, and it reaches file and folder pickers through a global accessor. This makes the dialog hard to exercise in tests: the prompts cannot be intercepted or checked, and a test can end up blocked behind a real message box. The dialog's prompts should go through a dialog service that the caller supplies. What the user sees should not change.

Today TfrmExport reaches for two globals. It calls ShowMsgBox with numeric icon and button codes and g_Style, which is why it includes "platform/Skin.h". It also calls Dialogs() when btnBrowseClick asks for a folder. The file-local helper Guarded runs a step, catches std::exception and shows error.what() through ShowMsgBox. So every failure path in ShowFolder, AddRecord and btnExportClick goes to a real modal box that cannot be swapped out.

My fix is to have the constructor take a TDialogService& and keep it as m_dialogs next to m_library and m_materials. I considered keeping Dialogs() and only putting a service method in place of ShowMsgBox. That would still tie the form to a global, and tests would have to reset shared state. Passing the service in makes the dependency visible at construction and lets a test hand in a recording fake. The same pattern is going into TfrmImport, TfrmDBCenter, TfrmMail and TfrmCreatDocData, so export should match them.

Guarded is a free template in the anonymous namespace and has no access to the member, so it gets the service as its first parameter. Each call site then passes m_dialogs. That applies to the folder load, the ReadRecord call in AddRecord and the Export run. The message boxes map as follows:
- The code-2 boxes are warnings and become Warn with ExportCaption(). That covers the caught exception and the "cannot create folder" message after mkpath fails.
- The final summary used icon 1 on success and 2 when failures exist. It becomes Inform with TMessageIcon::Information or TMessageIcon::Warning, chosen by the same failures.isEmpty() test.
- The folder picker becomes m_dialogs.FolderName with the same prompt and the current editPath text.
Once nothing uses g_Style, the Skin.h include goes away.

I need to keep the control flow exactly as it is. AddRecord must still return when Guarded reports a throw, or when the record comes back with an empty DocName because it was deleted since the list was filled. btnExportClick must still call m_progress->Finish() and SetWorking(false) before checking finished, so the only warning that appears while the form is still in its working state is the one Guarded shows for a throw in the Export run. I should also check that the old trailing argument 1 to ShowMsgBox meant a single OK button, so that Warn and Inform really are equivalent. TfrmDBCenter's delete prompt used 2 and becomes Confirm, which suggests they are, but it is worth a look.

Other things have to change too. The header needs the new constructor signature and the m_dialogs member, declared before the others so the initialiser order matches. Every place that constructs TfrmExport, probably in the main window, has to pass a service, presumably the one the whole application already uses. The constructors of the sibling dialogs change in the same way.

A test should build the form with a fake service and cover these cases:
- A load or export that throws produces exactly one Warn carrying the exception text and the export caption.
- A folder that cannot be created warns with that path and stops before exporting.
- A clean run ends in Inform with the Information icon, and a run with failures ends in Inform with the Warning icon.
- Browse fills editPath with whatever folder the fake returns and leaves the field alone when the fake returns an empty string.